The accounts file's layout is spread around the code. Key names like "Pwd" and "Name" are typed as literals in several places. Section scanning, file status and pilot-number parsing also live in separate spots. Keeping one definition of how user.ini is laid out would stop the writer, reader and deleter from drifting apart.

Right now AccountSave::write passes the literal strings "Pwd" and "Name" to UsersIni.writeEntries. The config window reads the same literals back with ReadINI, and the deletion code uses them again in readFrom and writeTo. Section names and file status come from SectionScan, and pilot-number parsing is reached through AccountList::sectionNumber. Nothing forces these to agree, so one typo would make a saved account unreadable or lost when the file is rewritten on deletion. I'm gathering all of this into one header, AccountsFileLayout, which holds PwdKey, NameKey, FileStatus, Result, scan, sectionNames and sectionNumber. I prefer that to adding constants to SectionScan or AccountList, because the layout belongs to the file and not to any one consumer.

In this file, write keeps the same two entries in the same order. Only the key source changes, and the includes get sorted. The config window, the deletion code, the command-line helpers and tst_ConfigCore all need their references moved to the new names. The existing tests should keep proving round-trips: a saved account reads back the same, deletion keeps the other accounts, and the Missing and Unreadable statuses still come out right.